Saving several objects in one go, such as a batch of copies, commits each save on its own, so every save writes the shared index and count pages and syncs again. I want a run of saves to share one write commit. Each save must still succeed or fail whole, without undoing the others.

Today SqliteTransaction::begin always issues BEGIN IMMEDIATE for writers or BEGIN for readers. commit issues COMMIT, and the destructor issues ROLLBACK when the transaction is still open. If a save's transaction runs inside a write transaction that is already open, its BEGIN fails, because SQLite refuses to nest transactions. So saves cannot be grouped under one outer commit. I check sqlite3_get_autocommit on the handle: a result of zero means a transaction is already open. In that case the transaction becomes a savepoint. Commit turns into RELEASE, which keeps the changes for the outer transaction to commit. Rollback turns into ROLLBACK TO followed by RELEASE, which undoes only this save and drops the savepoint, so the outer transaction goes on cleanly.

I use the state of the handle rather than a depth counter or a flag passed in by the caller, so existing callers of SqliteTransaction::run stay as they are. The savepoint needs no unique name, because each one is released before the next begins. A test should run two saves inside SqliteStore's new grouping call, make the second one fail, and check that the first still lands and the second leaves no trace.